The main window does not hold up well when driven from the keyboard or started from hand-edited settings. Right after startup the game list does not reliably have the focus, so Enter may not play the current game. An out-of-range view mode or language read from the settings is only corrected after the list has been filled and the texts worded with it. Picking the same drop-down entry or clicking the already chosen game can behave oddly. Text put into the info box does not always come back unchanged. All of these should work exactly as a user at the keyboard or mouse expects.

Today the window corrects edited values in one place only: SaneaEstado, which the header says to call after both the settings and the catalogue are loaded. By then, an impossible view mode or language has already driven LlenaListaJuegos and the worded labels. I am splitting the check. SaneaAjustes handles view mode and language and runs right after datos_lee in Inicializa, before anything is listed or worded. SaneaEstado stays for those and the current game once the catalogue exists. Each returns true when it changes something. Startup also gives lb_juegos the focus after show and RestauraSeleccion, and again after a group assignment, so that Enter plays the current game.

Key handling is split today. There is a keyPressEvent override and a teclaAbajo reached from eventFilter, and a key can take the wrong path depending on which widget has the focus. I am removing the override so the window's KeyDown runs in one place, before the focused control, which teclaAbajo receives as destino. The KeyPreview forward declaration points at where that ends up. The info field becomes an InfoBox rather than a bare QPlainTextEdit, so it can keep the text it is given exactly. The drop-downs should react to the user's choice, not to every programmatic index change. That is why a helper, ponEntrada, shows entry k and runs the click handling only when the entry actually changes. m_pulsando tracks whether the mouse button is down on the game list, so that a press on the game already chosen is still treated as the user's click. construye and ponTextosDeDiseno go away from the private interface; I still need to check where their work now lives.

The tests should pick drop-down entries through the open popup, as a user does, rather than with setCurrentIndex. Cases worth covering are a click on what is already selected, info text that comes back identical, labels such as st_sGrupo that are not padded out of sight, and texts shown whole. A startup run should answer the real modal windows from the keyboard and confirm that the focus lands on the game list.